Some problems are quietly lost in the window app: a skipped line in db/service.ini or a photo that could not be saved. These need no dialog box, but whoever started the program, say from a console with stderr redirected, should see a line about them on Win32 and on Qt.

Today the window app has no way to report minor problems. When the service file is read in PrepareService, its warnings go nowhere, and the rebuild commands have no channel for lines about what went wrong. I want a way to tell the user without putting up a box. So the desktop section of WindowView gains a pure virtual Note next to Beep and Alert. Win32WindowView and QtWindowView both write "brisvane: " plus the line to std::cerr. On Win32 that works only when the process was actually given a standard error, such as from a console with a redirection. With no stream the line is simply lost, which is acceptable for this kind of message. I am not attaching a console.

The view is the natural owner here because it already holds the desktop calls. WindowWorkers forwards through its own Note. WindowRunHost::Log goes through OnWindowThread and sends the line even for a run that is no longer reported, since the line describes what happened. The entry points hand RebuildCommands a lambda that calls view.Note. RecordingView records "note " plus the line, and a test should check that the service-file warnings arrive as notes.